The longest progression we accept depends on the time signature. It is computed as maxBars bars of whatever signature the source gives, so a 2/4 file gets half the room of a 4/4 one. The same text or MIDI file is accepted or refused depending on its signature, and a short first bar such as a pickup throws off the count. The limit should be one fixed length that every source, and rendering, shares, whatever the time signature.

Today isWithinLongestProgression takes a numerator and denominator, falls back to 4/4 when the signature is invalid, and takes the end as maxBars × (384 × num / den) ticks. ChordProgressionLimits::longestTicks and maxChords also depend on the signature, and so do refusalOfText and refusalOf. RenderContext::render bounds a render by maxBars × ticksPerBar. So the same progression fits or not depending on its signature, and the text path has to read "mt"/"mb" before it can check anything. I will define one constant, maxTicks, as maxBars × 384 ticks: maxBars bars of 4/4 at 96 ticks per quarter. It is a fixed tick count, not a bar count, so a pickup or an odd first bar cannot shrink it.

I considered keeping bars and choosing one representative signature, but a fixed tick count is simpler and lets longestTicks and maxChords become constexpr. The signature arguments go away from isWithinLongestProgression, refusalOfText and refusalOf. The render uses maxTicks directly, still within its existing clamp against the int sample count. The MIDI error message should now say "bars of 4/4" so users know what the count means. The fuzz helper checkWithinLongestProgression must compare against maxTicks and call the new refusalOf. Tests should check that a note-on exactly at maxTicks is refused, an event at maxTicks that is not a note-on passes, and a 3/4 or 6/8 file of the same tick length gets the same verdict as a 4/4 one.